Approval and failed-item lists can end up acted on with the wrong credentials. A feed sheet acts with whatever configuration the window currently selects. That selection may have moved to another workspace before the status model reloads. The model may also show another workspace's items by the time a row is pressed. The lists need to carry the configuration they were loaded with, and actions should go with it. A reload without any configuration should leave the lists standing. Re-pairing the same workspace with a new token should make its existing lists act with the new token, even when its feed fails to read.

Today Status::reload works out otherWorkspace by comparing the previous m_config with the new config on api and workspace. When they differ, it clears the pending approval items, the failed feed items, the waiting task IDs and the device runtimes. Nothing records whose lists they are. If a reload arrives with no config at all, m_config becomes empty, so the next real workspace compares against nothing. otherWorkspace is then false and it inherits the previous workspace's items. FeedItemSheet also acts with its own m_cfg, which is the window's selection rather than the items' owner.

I'll keep a separate m_feedConfig next to the lists and expose it as feedConfig(). It is empty while the lists hold nothing loaded. On reload with a config, if m_feedConfig is set and names the same workspace (api and workspace, via a small sameWorkspace helper), I replace it with the new config. That way a renewed token takes effect even before the feed reads. If it names a different workspace, I reset it and clear the feed lists. A reload with no config touches neither, so the lists keep their owner. Device runtimes keep the old otherWorkspace rule; only the feed lists get this treatment. The feed loader still needs a look: it has to set m_feedConfig when it stores lists, and probably clear it when nothing loaded. FeedItemSheet::config() should return the status's feedConfig whenever the sheet has both a config and a status.

The test extends switchingWorkspacesKeepsNothingOfTheOld. feedConfig equals cfgA after loading A and is empty after switching to B with B's feed failing. A reload with nullopt leaves config empty but keeps A's items and A's feedConfig. Reloading B afterwards still drops them. Reloading A with token tok-a2 while A's feed returns 500 keeps the items and reports the renewed config.